Several test sources no longer match the project's formatter output. Case tables and long calls were wrapped by hand. Adjacent string literals such as "A\xC3" "B" sit together on one line, and some calls to testsupport::RawDbf and similar helpers break at places the formatter would not choose. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want the shapefile declaration tests, and the related tests in other files, brought into the formatter's layout. No test should change in meaning: every byte of the inputs and every expected message stays exactly as it is.

In this file the case table of OneVerdictAndTheSameWordsFromEveryProgram builds bad values with calls like firstName("A\xC3" "B", "UTF-8"). The two literals are written side by side on one line. NamesLongerThanAFileKeepsAreCutWholeAndCounted wraps its two dir.Write calls for in.dbf and pts.dbf by hand, with the RawDbf arguments lined up under the opening parenthesis. Both layouts differ from what the formatter produces with the project's column limit. The formatter puts each piece of a broken concatenated literal on its own line. It also moves a long call's arguments onto fresh lines under the callee instead of squeezing them after it.

The literal split itself has to stay. If I merged "A\xC3" "B" into "A\xC3B", the hex escape would swallow the B and become a different, out-of-range character. That would change the very byte the test relies on, and the expected text quotes it as "A\\xC3B". I could rewrite the B as its own escape, or wrap the tables in formatter-off markers to keep the compact look. Rewriting escapes makes the values harder to read against their expected messages. Off markers leave pockets the formatter never checks again. Accepting the formatter's layout is the plain choice, even though the split literals now take several lines each.

The edge cases are all about not changing content. The byte sequences, field definitions, record values and message strings must come through identical. Only whitespace and line breaks may move. The lodz string in the Lio tests and the UTF-8 cases in the code page tests have the same split-literal shape and get the same treatment. Other test files need the same pass: the code page table, the Lio charset table and its Charset lookup, and the PXF import call. That way the whole test tree is formatted consistently, not just this one file.

No new test is called for. What pins this down is that the existing suites still pass unchanged, since their inputs and expectations are the same. Running the formatter over these files afterwards should leave them untouched. I should look over each reflowed case to make sure that no literal was joined or reordered and that the fields of each case stay in their order.